The in-memory resource owner used by the archive tests keeps two hand-written copies of the same bookkeeping, one for textures and one for materials. Each copy finds an existing shared record, hands out ids and counts references, and releases the record on the last release. A fix to one copy can easily miss the other, and the helper is long for what it does. I want one shared implementation used for both kinds. The behaviour the tests rely on must stay exactly the same, including that textures are given back before materials at teardown, as the renderer does.

MemoryResources implements OmResourceOwner twice over. RegisterTexture and RegisterMaterial each walk their OmIndexTable with GetFirst/GetNext and compare stored records with IsEqual. On a match they bump the count and return the existing id. Otherwise they call AllocIndex, store a heap copy through the Store helper and set its count to 1. ReleaseTexture and ReleaseMaterial both go through Drop. It decrements the count and, at zero, calls Release on the record, nulls the slot and returns the index to the table. There are already templated static helpers (Slot, Store, Drop), but they take the vectors and table as arguments, so every method still has to name three parallel members per kind. That adds up to six fields and near-identical code per kind.

The duplication comes from keeping the index table, record pointers and counts as separate members. I will bundle those three into one small class template parameterised on the record type, giving it Get, Refs, Register and Release. MemoryResources then holds one instance for materials and one for textures, and each override becomes a one-line forward. I considered keeping the static helpers and only moving the scan loop into another helper, but each call would still pass three members, so the repetition would remain. A virtual base is heavier than a test helper needs. Bundling the state is the smallest step that removes the parallel copies.

Teardown order needs care. Today the destructor explicitly releases all textures first and then all materials. With the state moved into members, I want the template's own destructor to release its records and drop the explicit one in MemoryResources. Members are destroyed in reverse declaration order, so I must declare the material registry before the texture registry. That way textures go first, and a comment should say so, because reordering those two lines would quietly change behaviour. FindTexture stays on MemoryResources because it compares fileName, which only textures have. It now reaches into the texture registry's ids and records.

On edge cases, Get keeps the existing bounds check: a negative id or one past the vector yields nullptr. Refs now answers 0 whenever Get finds no record. Before, it read the count vector directly. For a released slot the count has already dropped to 0, so the result is the same, and a repeated release still returns early because the slot is null. Growing the vectors uses std::max of the current size and id + 1, which needs <algorithm>. The count vector is resized to match the record vector so the two cannot drift. AddRefMaterial keeps using refs.at, so a bad id still throws rather than reading out of range.

Nothing outside the helper should need to change. The OmResourceOwner overrides keep their signatures, and GetMaterialSlotCount and GetTextureSlotCount still report the index tables' capacities. TextureCount and MaterialCount still report GetCount. The shared archive_test support is being tidied at the same time elsewhere, but this file already uses it.

The existing tests are the check here, and they should pass unchanged. Registering equal descriptions twice must return the same id with a count of 2. Distinct ones must get new ids. Releasing down to zero must free the slot so a later registration can reuse it, and FindTexture must still locate textures by file name. Running the suite under a leak or address checker would also confirm that teardown releases every remaining record exactly once, textures first.